The shipped-font test compares the subset font's family name to its own hardcoded string, while the theme separately asks GDI for the face by name. If the two drift apart, the text silently falls back to another font. The test should catch any mismatch between the font file and the theme's requested name.

Right now the ShippedFont test reads the family name out of res/font/RobotoCondensed-Medium-Subset.ttf and compares it to the literal "Roboto Condensed Medium". The name that actually matters at runtime is the one the theme passes to GDI when it requests the face. Those two strings are kept in sync only by hand, so renaming the face in the theme would pass the test and still break rendering. I want the test to compare against the theme's own constant, stub::ThemeFontName from Stub/uThemes.h, converted with project::utils::ToUtf8 like the family. Then there is one source of truth, and a rebuilt subset with a different name fails here.

I rename the test to say it checks the themes family name, and I add a short comment explaining why the name matters. I still need to check that ThemeFontName is a wide string ToUtf8 accepts and that the header can be included from the test target. The character-coverage loop over res/lang stays as it is.